The client price picker only works for the sales documents: the sales order, the sale bill and the cash sale. The purchase side (the purchase order, the goods receipt and the purchase return) also needs to pick products at a partner's recorded prices. Today the picker has no way to hand its chosen rows to a purchase document, so those windows cannot use it and the user has to type the lines in by hand. Chosen rows should land in the purchase document that opened the picker, with the same checks on the chosen rows that the sales documents get.

Today the picker knows one kind of receiver, a SaleLineOwner. targetOfMode returns the explicit m_target if one was set, and otherwise asks frmMain for a remembered sales window: TfrmOutOrderBill, TfrmSaleBill or TfrmCurSaleBill, picked by mode. tbOKClick collects the chosen rows and then always builds sale lines for that target. The purchase windows live outside the sales code and cannot cleanly call setTarget with a SaleLineOwner. They also receive tagComeInSub lines through a ComeInLineOwner, not sale lines, so the existing path does not fit them.

I'll make LoadClientPrices Q_INVOKABLE so the purchase windows can open the picker by name through the window registry. Each window sets a dynamic "targetWindow" property on the picker that holds a pointer to itself. That avoids a compile-time link from the purchase code to a sales type. A new purchaseTargetOfMode reads that property first and casts it to ComeInLineOwner. Otherwise, for modes 4 to 6 only, it falls back to the remembered TfrmInOrderBill, TfrmComeInBill or TfrmComeInBackBill. targetOfMode also learns to honour the property, but after m_target. In tbOKClick, any mode from 4 up takes the purchase branch once the row checks pass. Each row's id, number, name, specs, unit, price and quantity go into a line whose amount comes from ComeInLineAmount. Its third argument is 0, and what that argument means still needs a look. If the price does not parse, it becomes an empty Money. With no receiver the loop adds nothing, but the dialog still accepts. That matches the sales side's "none registered: nothing".

The header helpers also move from the sales namespace into a shared HeaderKit, probably so the purchase windows can build their headers from the same pieces. The sales windows only need their include and using lines updated. Tests should check that mode 5 with a targetWindow set adds lines, with the right fields and amounts, to that window. They should also check that modes 1 to 3 still fill sale documents, and that mode 6 with no receiver accepts without adding anything.